When a domain-scoped role is kept because one of its assignments cannot be moved, every later cleanup run re-sends its other assignments to the global role. Already-migrated grants should not be sent again, and a repeat run should make no changes.

Today migrateAndDelete lists the stale role's assignments and calls kpx::AssignLike for each one on the global role, with no check of what the global role already holds. If one assignment has an unsupported shape, the function returns unsupportedShape and the role is kept. The next run sees the same role and re-sends every assignment it reaches in the loop, including ones that already moved. So a role that can never be fully migrated produces mutating calls on every run. I want to list the global role's assignments once, before the loop, and skip any stale assignment for which sameGrant matches something already held. Comparing grants one by one against the store is better than remembering state between runs, because the store already records what moved.

The new listing can fail, so it needs its own wrapped error. A failure there returns a count of zero, before anything is sent. The migrated count then counts only the assignments sent on this run. This change extends the AnUnsupportedAssignmentKeepsTheRole test. After the first run it clears the recorded calls with MutatingCalls() and runs the cleanup again. It checks that the second run returns no error, reports zero migrated_assignments and records no mutating calls. The stale role must still exist.